The metrics test only checks the old SMS dispatch counter. The server now keeps SMS in an outbox, but nothing verifies that the metrics page exposes the outbox state. That includes how many SMS are waiting, how old the oldest is, how they finished and how long delivery takes. Operators need these reported reliably on a fresh server.

The metrics test in the Operating fixture parses the rendered metrics strictly and then checks a list of exact sample lines. For SMS, the only line checked today is tavo_sms_dispatches_started_total{} 0. The renderer now also emits a queued gauge, an oldest-queued-age gauge, a finished counter labelled by final state, and a delivery-time histogram. In this test no SMS is ever sent, so each of these should read zero. I add tavo_sms_queued{} 0, tavo_sms_oldest_queued_seconds{} 0, tavo_sms_finished_total{state="expired"} 0 and tavo_sms_delivery_seconds_count{} 0. That pins the names, the zero baseline, and the "0 when none" rule for the age gauge.

I check a single finished state, "expired", rather than every state. The other state names should probably be confirmed in the code that defines them before I list them. Because the list of expected lines is growing, a failure should say plainly what went wrong. The failure message now adds " not in the samples" after the expected line.